The rendered invoice PDFs have several faults. Quantities, prices and rates lose their form: 1.5 prints as "1,5" rather than with two decimals, and long ones can wrap. Labels run into their values. Charges show raw codes instead of VAT names, and logistics service charges from ZUGFeRD 1.0 and EXTENDED are missing. The VAT table and totals can split across pages. Very long values or lists can blow up the layout. If the output cannot be written, an older PDF can remain at the target and pass for the new one. All of these should be fixed and covered by tests.

Today `render::GermanNumber` gives the shortest form of a decimal: "1.5" becomes "1,5" and "2" becomes "2". That suits no invoice column. Prices, quantities and rates should keep the digits the document gives and show at least two decimals. So "0.02580" becomes "0,0258", "19" becomes "19,00", "804878.94" becomes "804.878,94" and "-0.000" becomes "0,00". Anything that is not a number, such as "12,5 kg", should pass through untouched. I will replace the three old expectations with a table that covers signs, leading zeros, a missing integer part, thousands grouping and a long fraction.

Layout is the next concern. A line id like "Zeitschrift [...]" sits in a narrow column that never wraps by itself, so it is probably best broken at word boundaries into short lines. `IdInLines` in the view code does that. The render test builds such a line with a quantity of 804878.94 kWh and a price of 0,0258, then checks with `pdftotext -layout` that the whole row stays on one text line. When the shared test data is present, the XRechnung energy case 03.04a is a good real example with small unit prices. For label spacing I parse `pdftotext -bbox` word boxes. Any word ending in a colon that has a neighbour on the same line must sit at least 2.5 points from it, and I require at least eight such labels so the check cannot pass vacuously.

Charges on the document level should read as "Nachlass Treuerabatt Normalsatz 19,00 % − 10,00". Raw code and rate, like "S 19", probably leak through today, so I assert that text is absent. The reader now collects `SpecifiedLogisticsServiceCharge` into a separate `logisticsCharges` list. That list sits apart from the ordinary allowances and charges because these charges are already contained in BT-108. The view must show them as "Zuschlag Versandkosten Normalsatz 7,00 % 5,80". The ZUGFeRD 1.0 Intarsys hybrid, pulled out with qpdf, checks the same thing in that schema's own element names.

Bounding the view needs limits that can be set: field characters, long-field characters, list characters and list rows. A too-long value ends in `kCutMark`, and the cut must fall between UTF-8 characters, never inside one. Lists share a row budget. When it runs out, a closing item counts what was left out. That item must carry every key an item has, all empty, or else `{{period}}` inside `{{#each lines}}` would fall back to the invoice's own period. The unit test pins this down with an Expand call. The end-to-end test uses a 300000-character note and a 50000-character item name. It expects exactly two cut marks, a bounded count of 'x' and 'y' characters, and the total 119,00 still present.

To keep the VAT breakdown and totals together, I add twelve VAT rates so the block is tall. Then I grow the invoice in steps from 30 to 90 lines. Each time I check that "Kategorie" appears only once and that "12,5", the totals and "Zahlbetrag" share its page. At least one size must push the block onto a page with no item table on it. Otherwise the test never exercises the break.

The file-write failure is the subtle part. `FileWriteStream` buffers everything in memory and writes it on destruction. A failed write unlinks only the temp file, so an earlier PDF stays in place, and the caller probably never learns of the failure. I am changing it to write through `pwrite` into the temp file. On failure it raises at once and unlinks the target, and it fsyncs before the rename. The test forks, sets `RLIMIT_FSIZE` to 4096, ignores SIGXFSZ so the write fails with EFBIG, and execs `--render`. It expects exit code 1, no target file and no leftover dot-file. It then renders again with no limit to show the normal path still works.